When a truss is a mechanism, for example a node hanging from a single bar, the command-line tool does not clearly say so or point to the node that can move. It should still exit with status 0, print a warning that the truss is movable (labile), name each node that can move, report every bar force as not computed, and put zero forces in the JSON output. Then users can find the modelling mistake instead of trusting meaningless numbers.

A truss with a node held by only one bar has a singular stiffness system. How the current solve path handles that still needs a look. Probably it either fails or prints forces that mean nothing, and neither helps the user. What I want is for the tool to detect the mechanism and still report normally. It should exit with 0 and print a "Waarschuwing:" block saying "Het trelmon is beweeglijk (labiel)." with a line like "Knooppunt 5 kan bewegen". When no bar has a force, the bar table should drop the force column and show "niet berekend" in the status. The load table should still list the applied loads unchanged, and the JSON "krachten" array should hold zeros rather than be missing or hold garbage. I am choosing zeros in JSON over leaving the key out, so consumers keep a fixed shape with one entry per bar.

The test builds the smallest clear case. It is a square 1-2-3-4 braced with both diagonals, which makes it rigid with a hinge at node 1 and a roller at node 2. Node 5 hangs off node 3 on a single bar and carries a load of (0, 7.5). The test should pin down the exit status, the exact warning wording, the naming of node 5, the row format for bar 7 with "niet berekend", the load row for node 5, and the seven zeros in JSON. The detection logic and the output formatting need to change to match.